The project class in the C++ client only gives a project's name. Anything else a caller needs from a project means going around it. That covers listing or finding the session's projects, reading or changing the description, getting the store/installation/project identifier, the coordinate systems, the spatial extent, the available interpreters, the source priorities and the preferred interpreter. The project should answer these itself, as other remote classes do, with no caching, so that callers can treat a project as the scope it already is for domain calls. Errors should come out as the usual system or user exceptions.

Today the project class is a thin remote wrapper around a persistent entity. It can narrow entities to projects (one by one or as an array, failing or skipping on mismatch) and it has getName. The header says nothing is cached, that every member asks the server, and that failures throw qvl_SystemException. So whatever I add must be one server round trip per call, or a few, with no state kept on the object. Callers who want more than the name have nowhere natural to ask, even though the project is the scope most calls take.

I will add static lookups that take the session: all projects in the session's project set, the first one with a given name, and those whose data server lists a given entity type. I make them statics on the project and not members of the session because they return projects, and the session header then needs no project include. Here a forward declaration of qvl_Session is enough. For getProjectByName, "none found" is the caller's mistake, so it throws qvl_UserException. For getProjectsByType, each project must appear once and in getProjects order, even if its data server lists the type more than once. The instance members are description (get and set), identifier, the three coordinate systems, the extent, interpreters, source priority and preferred interpreter. I need includes for qvl_CoordSystem, qvl_ProjectIdentifier and qvl_SpatialExtent.

Some edge cases need to be written down. The coordinate systems come back nil when the project has none, not as an exception. getSpatialExtent with a nil system sends the nil as it is. The no-argument overload uses qvl_CoordSystem::getDefaultSystem(). getIdentifier takes three requests, and each failure should carry its own message so the caller knows which part failed. Source priority and preferred interpreter are really user preferences held by the session. The project members forward to the session, so qvl_Session::getSourcePriority presumably has to exist or be exposed. The preferred interpreter comes back as empty text when it is not set. The class comment should describe all of this.

The implementation file and any array instantiations also need to change. Tests should cover these points. getProjectByName with an unknown name throws a user exception. getProjectsByType has no duplicates and keeps its order. A description round-trips through set and get. Coordinate systems are nil when unset. Both extent overloads agree when given the default system. The preferred interpreter is empty when nothing is set.